Two test servers, the plain HTTP one and the TLS one, each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted: different socket flags, backlog and options, and neither handles failure cleanly. A failed setup can leave a half-open descriptor behind, or a destructor that closes -1. I want one shared way to get a loopback listener and its port, with a clear "no socket" result on failure, used by both servers, which then tear down cleanly.

Today the HTTP server's constructor creates the socket, binds it to INADDR_LOOPBACK with port 0 and listens with a backlog of 64. It only reads the port through getsockname when bind and listen succeed, and it ignores getsockname's own result. If socket() fails, bind is called on -1. If bind or listen fails, the descriptor stays open until the destructor, which calls close(escucha_) with no check, including when it is -1. The TLS server repeats the same steps without SOCK_CLOEXEC, with SO_REUSEADDR and a backlog of 16. It reports a failure through ADD_FAILURE but still reads the port with getsockname afterwards. Two slightly different copies of the same thing is the real problem.

I'll pull this into one inline function in the prueba_http namespace. It returns the listening descriptor, writes the port through a reference, and on any failure among socket, bind, listen or getsockname it closes what it opened and returns -1. Both servers call it. Each destructor closes only a non-negative descriptor. The TLS server keeps its ADD_FAILURE on a negative return, and its other file has to include this header. That server now gets the shared flags and backlog and drops SO_REUSEADDR. With port 0 and an ephemeral bind, that probably changes nothing, but it is worth a look.

In the HTTP server I want to initialise escucha_ from the member initializer list. Because the function writes puerto_, puerto_ must be declared before escucha_. Otherwise its default initializer of 0 would run afterwards and wipe out the port, so I'm swapping the two declarations. The accept thread still starts even when there is no socket, so I need to check how aceptar() behaves with -1. A test should confirm that both servers get a nonzero port that accepts connections, and that shutting them down goes cleanly.